The measure command's CLI tests cost more than they return. Each fixture repeats the compiler-library setup and the long --ini/--include arguments. The usage errors sit in a test of their own. The lost-line test starts the virtual instrument twice and runs a wall-clock check. Meanwhile one user path has no test at all: measure a sample, append a repeat with the same metadata, then plot the file grouped by that key and get one data set showing n = 2. I want these tests shorter and cheaper to run, and I want that end-to-end path pinned down.

Today MeasureCommand derives from ::testing::Test. Its SetUp loads the compiler library from TESSEL_BIN_DIR, its TearDown clears it, and it owns a TestDir. Its Measure helper spells out "--ini resources/Tessel.ini --include resources/include/" by hand. The EverythingIsCheckedBeforeTheInstrument loop builds the same argument list again. It also has to test whether each protocol path is absolute before calling SourcePath. The print tests need the same setup too. So I'll move this file onto the shared CompilingTest fixture, which probably supplies the compiler library and `dir`. The ini and include pair then come from ShippedConfig() in the test support. Measure no longer touches fixture state, so it becomes static. I'll make every protocol path in that table absolute up front, which lets the absolute-path check go away.

UsageErrors checks three things. A missing --out and a missing --port are usage errors, and so is an unknown --device. It also greps --help for the measure line. None of this needs its own test. The unknown device becomes one more row in the table of pre-instrument refusals, with rc 2 and no result. The two "is required" checks become a short loop in the same test, since they can't share the table's fixed --out/--port arguments. I'll drop the --help grep; the command listing belongs with the general CLI tests, if anywhere. While I'm in that table, I'll pull the long messages into named strings (tooMany, buildError, noPort) and share one x.exp path, so each row fits on one line.

The main measuring test currently appends an Induction run to an FvFm file. It checks which record is newest and asserts details like Title, GainA 50, RecordCount and an empty failedChannels. I'd rather the second run be a true repeat: FvFm again, with the same "leaf=1" as the first. Then the append feeds straight into `plot --parameters Fv/Fm --group-by leaf --json`. The JSON should report one DataSets entry, and the SVG should carry " (n = 2)</text>", which proves the two measurements were grouped into mean and spread. The first run keeps its checks: result "measured", one record, samplesA above 500 and equal to plannedA, and the states Empty then Data. So do the progress lines on stderr, the metadata text "Leaf 1; leaf=1" and the per-user log. The --force and FILE~ part stays as it is.

The lost-channel test runs two simulator sessions. One uses --hangup-after 1000 and reports channel 1. The other uses --hangup-in GDA:100 and reports channels 1 and 2. Each is bounded by a 15-second QElapsedTimer. I'll keep only the line pulled mid-fetch. It covers more of the reporting: both channels in "Data transfer failed on channel 1 and 2", "Connection lost on ", "was not written", written false, failedChannels [1, 2], and the file's bytes unchanged. The cost is that the single-channel stop is no longer exercised here. I accept that, but I still need to check whether another test covers it. The wall-clock bound goes too; on a loaded machine it mostly adds flakiness.

Edge cases: the repeat must use exactly the same metadata key and value as the first run, or the grouping splits into two sets. The SVG check reads a text file that exists only if plot succeeded, so the DataSets assertion prints plot.err. The second run's check prints err, not out, because a failure there shows up in err.

Afterwards the includes shrink. CompilerLibrary, DeviceTypes, TestSupport, QElapsedTimer and QRegularExpression are no longer used. CliTestSupport has to provide CompilingTest and ShippedConfig, and I still need to confirm the other CLI test files build on the same support.